After a run stops, the hostile-loader tests expect the log to always say "Open again to continue from block N" once the .part holds two or more whole blocks. That is wrong when the .part already holds every block of the range, because such a dump cannot be continued. The log and the closing lines should offer continuing only when it is actually possible. When the output folder is removed during a run, the log should also say that the record's last write failed and that the path may no longer lead to the dump. The tests need to expect both.

The hostile tests build their expected logs with two shared helpers. `stoppedWith` gives the line after the error line while the port is still open, and `closedWith` gives the closing lines. Both currently decide from the whole-block count alone: two or more blocks always gets an offer to continue from block wholeBlocks − 2. The run now refuses to continue a .part that covers its whole range, so that rule no longer matches what the window writes. The helpers are getting a second argument for the range size, with −1 meaning "unknown, more than it holds". That default keeps the old answer for callers that do not pass it. In this file, though, I know the range at each call, so I should pass it.

In `badReplies` the run covers five blocks, so I pass 5 to every `stoppedWith` and `closedWith` call, including the lost-port branch that builds `closing`. In `closeAtEveryStage` the fault and count work over three blocks (`fault.wholeBlocks(0, 3)`, `fault.log(sim, 0, 3)`), so I pass 3. A stall or a stop that leaves all three blocks in the .part must then produce a log with no continue line. That is the edge case this test reaches at its last stage. The alternative is leaving the default and special-casing the expected strings, but that would hide the range rule inside each test. Passing the range keeps the rule in one place, `partContinues`.

The reopen at the end of `closeAtEveryStage` also changes. It answered the question by index (`answers = {1}`), assuming the second button is always "Start again". A .part holding every block is still asked about, but it is not offered to be continued. The button list is therefore probably different, and index 1 would press the wrong button or none. Answering by button text, "Start again", works for both the partial and the full .part. I should check that the prompt double supports `buttonTexts` the way I expect.

In `fileFaults`, a run whose output folder is removed (`removeAt > 0`) now writes more to the log before the closing lines. One line says the record beside the dump, path plus ".state", could not be written, with the system's text for ENOENT. A second line says the output folder was moved or removed during the run and that the path may no longer lead to the dump. For `removeAt <= 0` nothing extra appears. I build that text from `strerror(ENOENT)` through `QString::fromLocal8Bit` so it follows the system's wording rather than a hard-coded message. That needs the C string and errno headers in this test file, which I still need to check. This test's closing line also gets range 5, matching the total-check case where `failing == 5`.

What the tests should pin down: a stopped or closed run offers continuing exactly when the .part has at least two whole blocks and fewer than the range. The log check stays an exact `QCOMPARE` of the full text, not a `contains`, so a stray continue line fails. The removed-folder case states both new lines, in order, between the file-error line and the closing lines. The pane text the message box sees must still equal the log with CRLF turned to LF, and that follows from the same expected string.

Other suites use the same helpers and change along with this file. The dump-window tests rename `renameFails` to `folderAtTheName` and reword the continue question. They keep the default range wherever it is not known, so nothing else here should depend on the old two-block-only rule.